Two test programs each carry their own copy of the code that mounts a small tmpfs for one test row. The copies have drifted: one reports failure as a bool, the other as the mount error text, and they mount different sizes. More rows will soon need a small file system of their own. I want one shared helper, with the size chosen by each test, used everywhere.

In the editor fault test, a local SmallDisk class in the anonymous namespace runs `mount -t tmpfs -o size=64k tmpfs <point>`. It waits up to 60000 ms and returns false on a timeout, an abnormal exit or a non-zero exit code. Its destructor lazily unmounts with `umount -l`. The fault test has a near twin, FullDisk, that mounts 256k and returns the trimmed stderr plus a note, or an empty string on success. The two differ only in size and in how they report failure. That other test is about to need the same kind of mount for a read-only file system row, so a third copy would follow. I'm moving one version into a shared header that takes the size as an argument and keeps the error-text return, since that form tells more than a bool.

In this file I drop the local class, include the shared header and call `disk.mount(folder, "64k")`. The row now skips when the returned text is non-empty, not when a bool is false, and the size stays at 64k so the full-disk behaviour doesn't change. The skip message also stays the same. Declaration order still matters: `disk` is declared after `dir`, so it is destroyed first and unmounts before the folder is removed, as the comment says. The `QProcess` include here may no longer be needed once the class is gone, which I still need to check. The test to pin down is the SaveToFullDisk row. It should still run as root and lose nothing on the 64k disk, and it should still skip cleanly where mounting isn't allowed.